Several entry-dialog source files each define file-local helpers under the same short names: constants such as kCountry, kAmount, kType and kNumber, and functions such as checks(), documentType() and casillaOf(). Each file compiles fine on its own. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The foreign-tax entry should be buildable alongside the other entry files in that setup. The dialog itself must not change: same widget names, captions, messages, checks and stored columns.

In the foreign-tax entry file, the anonymous namespace holds three QString constants: kCountry ("cboPais"), kAmount ("TxtMtoImpuesto") and kBox ("123"). foreignTaxEntry() uses the first two for the country combo, the tax-amount field, firstFocus, the item-chosen and amount checks, and the paramComboFiller call. Anonymous-namespace linkage keeps these names private per translation unit. It does not help once several .cpp files are merged into one unit. Then kAmount here collides with kAmount in the credit, royalty and rental entry files, and the sibling files also collide on kType, kNumber, kName, checks() and documentType().

I give each clashing local name a prefix for its entry. Here that is kForeignTaxCountry and kForeignTaxAmount. The siblings get the credit, royalty and rental prefixes, and their helper functions are renamed the same way (creditCasillaOf, royaltyChecks, rentalDocumentType). I considered wrapping each file's helpers in a named per-file namespace instead. That would add a layer of qualification for little gain. Simply excluding these files from unity batching would hide the problem rather than fix it. Prefixing keeps every use site readable and avoids future collisions. kBox is left alone for now. Whether it also clashes with another file still needs a look. The longer names push some calls past the column limit, so the d.fields initializer and the fillLists assignment get rewrapped by the formatter.

The string values stay byte-for-byte the same. The widget lookups, focus target, check targets and combo filler parameters ("976", 45, "9589") therefore behave exactly as before. Every occurrence has to be renamed; a missed one would fail to compile rather than misbehave silently. The main check is that a combined-unit build of all entry files succeeds. Existing tests of the foreign-tax dialog should also still pass: focus lands on the country combo, the "Seleccione el país " and amount messages fire, and rows are written to TMPFMBWRTAFTEEXT with casilla 123.